The classic radial export silently loses vectors. A vector lying exactly halfway between two range cells is written to neither, and a vector whose range falls outside the store's first and last cell is dropped, so the file can hold fewer vectors than the map. Every measured vector should reach the file: each in its nearest cell, a halfway one in the farther cell, with the written span widened to cover it. Vectors with non-numeric values should still be left out. A span too wide for any radar should be refused before anything is written.

Today WriteClassicRadialCells works out each vector's cell itself. It takes floor(range / resolution), then tries that cell and the next, keeping the first whose centre is strictly less than half a cell away. A range exactly halfway matches neither, so it vanishes. Any cell outside mnRangeStart..mnRangeEnd is skipped as well. ExportClassicRadial writes the header from the same two fields: the first range in kilometres comes from mnRangeStart, and the cell count is mnRangeEnd − mnRangeStart + 1. So both the header and the body are tied to the store's nominal span, never to where the vectors actually lie. That is the cause of the loss.

I want one placement rule that both the header and the body use. So I move the placement into a helper in the anonymous namespace. It returns the list of (cell, vector index) pairs, stably sorted by cell so the store order stays within a cell, together with the first and last cell to write. The nearest cell is floor(range / resolution + 0.5), which sends an exact half upward into the farther cell for positive ranges. The span starts as mnRangeStart..mnRangeEnd and grows to take in every occupied cell. The other obvious approach is to clamp stray vectors into the end cells. I reject it because it misstates their range, and widening the span keeps each vector where it was measured.

Some vectors are not measurements and must still be dropped. These are vectors whose cell, bearing, speed or quality (mfQuality[3], or 0 when there is no quality array) is not finite. I test the speed as mdVelocity / 0.01 because that scaling can overflow where the raw value does not. I also drop a cell whose magnitude exceeds 1e15 before casting it to long, so the cast stays in range.

Widening the span brings a new risk. One far-off vector, or a huge mnRangeEnd, would mean a count line for every cell in between. So ExportClassicRadial builds the same plan before it turns any directions or writes text. If last − first, computed in double so it cannot overflow, reaches kLLUVMaxCellSpan, it returns kErrBadArgument. Before returning it converts a map that came in geographic back to that form, like the other refusals. The header then uses plan.first and plan.last, and the cell loop runs over that span. The early break at mnRangeEnd existed for a loop bound taken straight from the store; I remove it because the loop now runs over the plan's span.

WriteClassicRadialCells rebuilds the plan after the directions have been turned towards the site. Ranges are untouched by that step, and the sign flip of the speed does not change finiteness. So the cells should probably match the ones that were checked, though I want to confirm the bearing adjustment never turns a finite value into a non-finite one.

The existing format test has to change. The 7500 m vector at 3000 m resolution now lands in cell 3 alongside the other cell-3 vectors, ahead of them in store order. The 30000 m vector lands in cell 10. The count line becomes 10, with empty cells 4 through 9. The refusal test should cover two cases: a vector at 3000 × 65536 m, and mnRangeEnd set to 2,000,000,000. Both must return kErrBadArgument and leave no file behind.